The test fixture's registry helper hides its own failures. When the machine key under HKEY_LOCAL_MACHINE can't be created, for example because the test runs without admin rights, or when a value can't be written, nothing reports it. A test then carries on and fails later for a reason that is hard to trace. Tests should be able to check that the key exists and that a write succeeded, and should be made to look at the write result. The raw registry handles should also be closed without manual bookkeeping.

Right now the MachineKey constructor calls RegCreateKeyExA and closes the key only when the call succeeds. It keeps nothing from the result. setText opens the key with KEY_SET_VALUE, returns silently if the open fails, ignores what RegSetValueExA returns, and closes the key by hand. Both functions pair a raw HKEY with RegCloseKey. A missing key or a refused write therefore can't be seen by the caller.

I'll use win32::UniqueRegKey from common/win32/Handles.h and pass its put() to RegCreateKeyExA and RegOpenKeyExA, so the handle closes on every path. The constructor records in a created_ member whether creation returned ERROR_SUCCESS, and the header gets a created() accessor. RegCreateKeyExA also succeeds when the key is already there, and the header comment should say so. setText returns bool and is true only when both the open and the write succeed; the && keeps RegSetValueExA from running on a key that never opened. I'm not throwing from the constructor, because that would abort a fixture where a test might prefer to skip. I'll mark setText [[nodiscard]], which means every existing caller has to be updated, probably to ASSERT_TRUE. I still need to find those callers. The destructor's SHDeleteKeyA stays as it is.

For tests, created() should be true in a normal elevated run, and a value written through setText should read back with the same text. A failed open should make setText return false.